The test sources no longer match the project's configured code style. Include lists are out of alphabetical order, and the test data tables, function calls and brace lists are wrapped and indented by hand in several different ways. Because of this, running the formatter over the tree produces a large, noisy rewrite, and a formatting check cannot be enforced. The completion test and its neighbours should be brought in line with the configured style so the formatter leaves them unchanged. Every test must keep its exact rows, names, data and behaviour.

The completion test drives two shells. For bash, it sources the completion script and calls `_glyphcut` with COMP_WORDS built from each data row. For zsh, it starts `zsh -f -c` with the typing script and compares the echoed line against `[program completed]`. None of that logic is wrong. The trouble is layout. `QStandardPaths` is included ahead of `QProcess`, which breaks alphabetical ordering. The `QTest::newRow` chains in `complete_data` and `zsh_data` are wrapped inconsistently: some break after the row name and align the `<<` operators under it, while others push operands onto a deeper continuation. Calls such as `zsh.start(...)` and `QCOMPARE(...)` align their arguments under the open parenthesis, where the configured style wants a fixed continuation indent. A formatter run therefore rewrites much of the file. The other test files, the about-dialog test, the desktop-files test and the export test, show the same drift.

I will apply the configured style wholesale rather than hand-tuning individual spots or fencing blocks off from the formatter. Partial fixes would leave the file drifting again the next time someone formats it. Exclusions would hide the data tables from the very check I want to enforce. Accepting the formatter's output also settles the mixed row wrapping on one rule, and I don't have to invent a house style for it. Rows such as the `--y-size=` and desktop-program ones break right after `QTest::newRow(...)` and indent by a fixed amount. Rows that don't fit keep the name on the first line and stack their `<<` operands. Argument lists use a fixed continuation indent instead of aligning with the parenthesis. The `QCOMPARE` in `zsh()` now fits within the column limit, so it joins onto one line.

The delicate spots are the ones where layout touches content. The bash command is a run of adjacent string literals inside a `QStringLiteral`, and re-indenting them must leave the concatenated text byte-identical. That means every `;` and escaped quote stays inside its literal, and no literal is split or merged. The zsh argument list is positional: the script reads `ZshFolder`, `out`, the file's folder path and the typed line by position. So the order inside the brace list must survive the rewrapping exactly, even though the elements move between lines. The same care applies in the other files. The export test's `Head` and the desktop test's `header` byte arrays are split literals that only change indentation. The about-dialog lambda passed to `ExecuteWith` must keep `PressOK` as its third argument.

Beyond this file, the sibling tests need the same treatment in the same pass, so the whole test tree is consistent at once. This is not worth doing piecemeal. I should still check whether any non-test sources drift too. Wiring a check into the build is a separate step that still needs a look.

There is nothing new to test, because behaviour must not move. What pins this down is that the data tables expand to the same rows with the same names, so the test output lists identical row labels. Each shell comparison must still see the same strings. Running the formatter in check mode over these files should report nothing, and building and running the suites should give the same results as before.